Several test files each build their own harness around a queue runner with a scripted call driver: each holds its own folder, script, reporter, settings with zero delays and no per-person rate, signal spies, and its own start, stop and wait logic. The copies have already drifted apart in small ways, such as wait timeouts, which signals are watched, and how a failed start is reported. I want this line-check and hooks rig to use one shared harness, so that the same start, stop and wait behaviour holds everywhere. Its own duties stay as they are: the virtual clock, the device kinds, and the simulators and registrar.

Today Rig builds its QueueRunner by hand. It loads QueueSettings from the folder, sets delays to {0} and maxPerPerson to 0, and passes in a factory that returns a ScriptedDriver over its Script when the device is Scripted and makeCallDriver() otherwise. It also passes its VirtualClock and keeps QSignalSpy objects for checked and lineChanged. Its stop() waits up to 10000 ms on stopped. The Run struct in another test file does almost the same work with its own tried, idle and settled spies and its own wait helpers. A third test sets all of this up inline.

I'm moving all of that into one shared runner rig in the scripted-runner support header, with its reporter type as a template parameter. Rig will derive from it with QuietReporter and keep only what is specific to it. Because the base owns folder, I can't use a default member initializer for it, so the constructor assigns folder from makeSendFolder(dir, 3, 40) and points runnerClock at its own clock. For the simulator and registrar devices I replace the driver factory with makeCallDriver(). The scripted case probably relies on the base's default factory. start() then calls the base start and reports refused->message on failure, and refused probably lives in the base now.

Lifetime is the edge case I have to watch. The runner lives in the base, but the clock and dir are Rig's own members. Those are destroyed before the base's members, so the runner could outlive the clock it uses. For that reason Rig's stop() calls the base stop and then resets runner, and ~Rig calls stop(). The comment should say the runner is gone as well as stopped. The inline test handles the same issue by declaring its clock before the rig.

The places where Rig reads checked or changed need a look, to confirm the base exposes spies with those names. I also need to check that loadSettings() applies the same zero delays and zero maxPerPerson the old code set. The existing line-check tests should pass unchanged. A clean stop with hooks written to hooks.log, and a refused start returning false, are the two behaviours worth pinning down.